With `--color=auto`, the marl-edit program's views are only ever checked for the case where output goes to a file, so colour on a real terminal is not pinned down at all. The wanted behaviour is the usual convention. On a terminal, colour is on by default. It is off when NO_COLOR is set to a non-empty value or when TERM is "dumb". `--color=always` and `--color=never` decide alone, whatever the environment says. This matters because users who set NO_COLOR or work on dumb terminals expect no escape codes, and everyone else expects reverse-video selection.

The test ColoursTheViewsAsAsked currently runs the program only through run(), which sends stdout to a file. Its four cases check that `--color=always` and bare `--color` produce escape sequences and the "(selection in reverse video" note, and that `never` and `auto` do not. For a file that covers `auto` correctly. It never puts the program on a terminal, though, so the interesting half of `auto` is untested: colour by default on a tty, and the NO_COLOR and TERM=dumb overrides. The program side probably needs a look too, to confirm that the `auto` decision consults NO_COLOR (treating an empty value as unset) and TERM=dumb, and not just isatty.

To get a terminal in a test, I would rather not add pty handling in C++. I'll shell out to script(1) with `-qec`, which runs the command on a pseudo-terminal and copies what it shows to its own stdout. I redirect that to the usual stdout file in the test folder, send its own input from /dev/null, and give it /dev/null as the typescript file. For the environment I'll prefix `env` with a caller-supplied string such as "-u NO_COLOR TERM=xterm". That lets each case both unset and set variables without the test process changing its own environment. The helper, runOnTerminal, quotes the program and each argument the same way the existing runner presumably does. It expects system() to return 0 and returns the captured text. One catch is that script may turn newlines into CR LF. The checks therefore only look for substrings and never compare whole output.

The cases to cover on a terminal start with `auto` and NO_COLOR unset under xterm, which should be coloured. `auto` with NO_COLOR empty should also be coloured, since an empty value does not count. `auto` with NO_COLOR=1 should be plain, and so should `auto` under TERM=dumb. `always` under both NO_COLOR=1 and dumb should still be coloured, and `never` on a colour-capable terminal should be plain. The four file cases stay as they are.

Because a failed script run could produce empty output, which would pass every "not coloured" check without proving anything, each case also asserts that "Select" appears in what was shown. That proves the view was actually printed. Failure messages name both the environment (or "to a file") and the option, so a failing case can be identified at once. I'll also add a short comment above the test that states the rule being pinned.